The browser benchmark's Program harness and several GoogleTest fixtures that drive a program's main entry on a thread (the ktvl app test, the vorndale app test, the ksylvo program test) each carry their own copy of the same plumbing. Each makes a per-process scratch directory with a profile folder, runs the entry on its own thread with a built argv, waits for that thread to get its exit code, and polls for idle with a wall-clock deadline. The copies have already drifted in small ways. The benchmark should use one shared harness with the fixtures, so fixes and timing policy stay in one place and behaviour does not change.

Today the benchmark's Program does everything by hand. The constructor builds a temp path from the name and `getpid()`, wipes it, creates `profile` inside it and points `OS2_PROFILE_DIR` there. `start` puts "ktvl" in front of the arguments, keeps `args_` and an `argv_` of pointers into them, and calls `DosCreateThread` with a static `entry` and a 1 MiB stack. `entry` stores `ktvl_main`'s result in an atomic `code_`. `exit` does `DosWaitThread`, clears `started_` and returns the code. The ktvl, vorndale and ksylvo fixtures hold near-identical `Run` structs and entry functions. So I am moving the benchmark onto the same shared testkit pieces the fixtures move to: a scratch-directory helper, a program-thread object built from the entry function and argv[0] name, and a common idle-until loop.

The program-thread object is a better owner than each caller's bookkeeping. It must keep the argument strings and the argv pointers into them alive for the whole life of the thread, and one owner makes that hard to get wrong. It also answers `started()` and `finish()` in one place, and the ksylvo teardown can read the running code through `code()`. In the benchmark I declare it after `driver_` as a member. The destructor still calls `exit()` while every member is alive. `exit` still clicks through the Control window menu and the Yes answer, then hands the thread wait to `finish()`. The constructor keeps its own `DPATH`, `HELP` and profile writes. Only the directory and `OS2_PROFILE_DIR` setup goes to the helper, and I need to check that the helper still sets that variable and still names the directory by name and pid.

I have to be careful with `wait_until`. The old loop ignored the return of `wait_idle`. It waited up to the whole `limit_s` budget each round and slept 2 ms between checks. The fixtures instead returned false as soon as a wait failed and slept 10 ms. I pass the 2 ms sleep explicitly, keep the per-wait limit at `limit_s * 1000` and give the overall deadline in milliseconds. If the shared loop gives up on a failed wait, the benchmark loses one last `ready()` check after a full-budget timeout. By then the deadline has probably passed anyway, so I think that is acceptable, but I should confirm what the helper does.

The edge cases are a failed thread creation, where `start` must still return false so the caller can stop, and a destructor running after `exit` already finished. In that case `started()` must be false so we don't wait twice. The includes need `pm_program.h`. The other fixtures change in the same way, and their `window_text` and `failures` copies go to shared helpers too.

There is no test that covers the benchmark directly. The existing program tests exercise the shared pieces. If I add one for the harness, it should pin a few things down. `start` should return true and `code()` should read -1 while the entry runs. `finish()` should return the entry's value and leave `started()` false. argv[0] should arrive as the given name, followed by the caller's arguments in order.